Before the connection sequence disconnects from the meter, and before the window closes, it asks whether unsaved settings may be lost. Today that question comes from a free-standing helper rather than from the settings frame, which now owns the settings file and its state. The "update the frame for a project change" step only makes the frame visible. The sequence should ask the frame, through its view, both to answer the store question and to refresh itself. That way tests can script the answer, and cancelling a disconnect can be shown to leave the meter connected.

Right now `TConnectionSequence::DisconnectFlowmeterClick` returns early when `TMeterLink::valid()` is false. Otherwise it calls the free `CheckVolatile("Disconnect from meter", false)` pulled in from `ui/logic/StoreQuestion.h`, and only goes on to `enableASCIIComms` and the unload if that returns true. The fixture's close handler does the same with "Changes not yet saved", true. Separately, a private `frameUpdateForProjectChange` shows the settings frame when `TMeterLink::link` is set. It is called from `UpdateUIWithConnectedState` and from `ConnectTimerTimer` once the meter has started.

The trouble is that both pieces belong to the settings frame. The main window now exposes a real `TInterfaceFrame` that holds `sUserSettingsFile` and friends, so a global helper deciding about "unsaved changes" no longer knows about the frame's actual state. A free function also gives a test no way to answer "no". As a result, the cancel path of a disconnect is untested. Refreshing the frame on a project change is likewise the frame's business, not just a visibility toggle decided by the sequence.

`TConnectionView` is already the seam between the sequence and the window, and the test fixture already fakes it. So I'll add `CheckVolatile(const std::string&, bool)` and `UpdateFrameForProjectChange()` to that interface and call them through `view_`. I considered keeping the free helper with an injectable answer, but that means global mutable state shared across tests and still bypasses the frame. Passing a callback into the sequence would duplicate what the view interface is for. The boolean second argument's exact meaning is for the frame to interpret. I pass it through as before: false for disconnect, true for close.

On edge cases, the `valid()` check stays ahead of the question, so with no link no question is asked. If the answer is "don't go on", nothing may happen: the link stays the same object, its library stays loaded, and `TMeterLink::connected` stays true. The old link check inside the frame update moves out of the sequence. The main window's implementation probably has to keep an equivalent guard, and that still needs a look. The close handler keeps its order: ask first, then `setProgramClosing`, then stop the timer.

Other work follows from this. I'll drop the `StoreQuestion.h` include from the sequence and from both test files. The sequence's `frameUpdateForProjectChange` goes away. The main window must implement both new overrides by delegating to its settings frame. The main-window tests no longer need the store-question header and should reach the file names through `settingsFrame()`.

In the tests, the fake view records every question in `volatileQuestions` and answers with `mayGoOn`, and it counts `frameUpdates`. The operator-disconnect test should expect exactly one question, "Disconnect from meter". A new test sets `mayGoOn` to false and checks that the disconnect is a no-op: one question asked, same link, library still loaded, still connected. The connect test should see at least two frame updates, one at the connection and one once the meter has started.